The allocation probe used by the image tests only sees memory that goes through the replaced global operator new. Large pixel stores are mapped directly by the page allocator and never reach it, so tests that bound a reader's largest allocation for a hostile file can pass without measuring anything. The probe should report every pixel store too, mapped or not.

Today the probe's Allocate records the size of each operator new call while a probe is active, keeping the largest in gLargest. AllocatePixelMemory, though, maps stores at or above kMapFrom itself when pixel mapping is on, so a big decode never shows up in Largest(). Every "largest allocation stays under X" check is then blind to exactly the allocations it guards against. The page allocator gains an observer hook, SetPixelAllocationObserver, called with the size of every store about to be made. I split the recording logic out of Allocate into Note, so operator new and the pixel hook share one path. The probe constructor installs Note, which is a plain function and fits the hook's function-pointer type. Note already checks gActive, so leaving the hook set when no probe is active does no harm. The hook is meant to be set only while no image is being made.

A test must show that the probe can fail. Decoding the flat 4000 by 4000 gray JPEG under a probe should report a Largest() of at least 4000 × 4000 bytes, even though that store is mapped and never comes from the heap.